A signage content directory setting that is relative, such as "outside" or ".", is currently used for download resolution as-is. It then resolves against whatever folder the console was started in, often the administrator's home, which exposes that whole folder to devices. Such directories should be ignored, as blank ones already are, and the test suite should cover these cases.

In resolveDownload, each configured directory is read from settings. It is skipped when its trimmed value is empty, and otherwise canonicalized with QFileInfo. A relative value passes the empty check, and QFileInfo resolves it against the process's current directory, so "." or "outside" quietly becomes a folder under wherever the console was launched. I want relative values skipped the same way blank ones are, checked with QDir::isRelativePath before canonicalizing. I prefer that to resolving them against some chosen base, because any base would be a guess about what the administrator meant, and a hand-edited store is the likely source. Rejecting outright keeps the behaviour predictable.

In readableFiles_data I add two rows with subCode 1, because the signage content directories apply there. One sets signageContentDir1 to "outside" and the other to ".", and both request $root/outside/secret.txt and expect code 2. These rows only mean something if the working directory is $root, since otherwise the relative path would miss that file even before the fix. So readableFiles changes into m_root's path and uses a qScopeGuard to restore the previous directory, which stops the change from leaking into later tests.